The form-driving test harness reports failures that are not real in four cases. A record number such as ID_Wom or IDSPRAW that happens to equal a typed figure is taken for that figure when the database is searched. "Zamknij bez zapisywania zmian" is triggered without its menu ever opening, although an officer always opens the menu first. A date or code field that still holds the typed keys in its text is reported as not holding them. A grid value whose cell editor is still open is treated as already left. I want the harness to flag only real losses.

When the harness searches query results for typed figures, it reads every field of every record, converts it to a double, and counts any whole number that is in the wanted set. That includes record-number columns. Fields whose names start with "ID" (checked case-insensitively) are keys, not figures the operator typed, so I will skip them before the conversion. This is a name-based rule, so a real figure column whose name begins with "ID" would also be skipped. I accept that because these tables name their keys that way, but it needs a look.

For the close without saving, the harness finds each action named Zamknijbezzapisywaniazmian1, queues a Yes answer and triggers it straight away. A real user opens the menu first, and the menu's aboutToShow probably updates the action so it names the form it closes. Without that, the harness drives a state no user can reach. If the action's parent is a QMenu, I will emit aboutToShow before the trigger. I prefer this to popping the menu up, because a popup would need an event loop and a close of its own. Actions whose parent is not a menu keep the old behaviour.

For single fields, the "not held" failure fires when amountOf of the field text differs from the typed value, no new message appeared, and no cancel or Escape was in progress. A date or code field formats its text, so amountOf does not give back the typed number even though the keys are still there. I will also require that the text does not contain the typed text before failing.

For grids, a Right key can stay inside an open cell's text. In that case the value is nowhere in the model yet, and the harness reports a loss. When nothing is found, the current index is valid, its column maps to the tracked column, and the index widget is a visible QLineEdit whose amount equals the value, I will reset t.left and continue so the value is checked again later. Tests should cover each case: an ID column that equals a figure, a menu slot that sets up the discard action, a formatted date field, and a cell that is still being edited.